A request to the detector service that fails to parse, for example because a text field is not UTF-8 or a field is cut short, currently gets no reply at all. Clients wait for every answer, so they hang. Every request should get a reply. An unparseable request should be answered with an "invalid" error code, and the documented error codes should say so.

Today the WARDEN_HANDLE macro logs "does not parse, not answered" and returns without sending anything. A client that sends a malformed request therefore waits forever. The simplest fix that keeps one shared shape for every handler is to build the response and its header before parsing, and to answer with an existing code when parsing fails. A new error code is not needed. DETECTOR_ERR_INVALID already covers values out of range, and a request that does not parse fits the same sense. So I am widening its comment in the header enum instead of adding a code that clients would also have to learn. I am also noting on DETECTOR_ERR_NOT_OFFERED that it covers a feature length that is not offered, since handlers probably return it for that case.

Along the same lines, an exception thrown while a reply is being built, such as out of memory, should still yield a reply. WARDEN_HANDLE records which reply command applies, and Answer records that it has run; DispatchCommand clears both first. If an exception is caught, Answer has not run and a reply command was recorded, DispatchCommand sends a failure with DETECTOR_ERR_FAILED. This relies on code being the second field of every response, which still needs checking. Tests should send truncated bytes and bad UTF-8 and expect code -4 under command + 1.